The stereo level test measures every ear of a rendered file against the same ear of a full stereo render at 0 dB. For tone rows, this reference is wrong. The tone is meant to sound the same in both ears, and it should match the plain mono tone render, including surf and fades. The test should hold each tone ear to the mono tone file, so the check fails whenever one ear's tone drifts from the mono version. Noise rows should keep their current checks.

Right now `EachEarIsAtItsLevelAndTheToneOnlyInItsEar` renders `full.wav` from `Stereo(sound)` and `ears.wav` with the row's per-ear levels and tone ear. It then compares each ear's RMS, and at 0 dB its exact samples, with `full.ears[ear]`. The comment says the tone is measured against the mono tone, but the code never renders a mono file. For a tone row, the reference is just the stereo render's own ear. If both ears drift from the mono tone in the same way, for example with different surf or fade handling in stereo, they still match each other and the test passes.

The fix is to also render `mono.wav` from `sound` as it is, using the same `kSeconds`. For each ear, I pick the reference as `mono.ears[0]` when `IsTone(row.noiseType)`, and as `full.ears[ear]` otherwise. The dB check and the exact-equality check at 0 dB then both use that reference. So a tone ear at 0 dB has to be bit-identical to the mono channel, and both ears are tied to one source instead of to each other. I keep the stereo reference for noise, because noise ears are probably decorrelated and a mono file would not be a fair match. The NaN rows still assert a peak of zero and skip the reference.

I still need to check that `IsTone` exists and classifies the row noise types correctly, and that the mono render has the same length and scaling as a stereo ear at 0 dB. Otherwise the equality check fails for reasons unrelated to the bug. I also update the comments on `expectedDb` and the test to describe the new reference.